When memory runs out while the unsharp mask dialog blurs for a newly chosen radius, the user can get two out-of-memory alerts. The dialog may also stay open over a stale result. Instead there should be exactly one alert. The dialog should close as if cancelled, the stack should return to how it was, and the new radius should not be remembered. Separately, if a slider drag ends with a release at a point no move reported, such as back at the start, the preview and value should match where it was released.

Today the blur raises its own out-of-memory alert and then rethrows `std::bad_alloc`. The Gaussian blur dialog catches that and keeps the last blur on screen. A dialog that also alerts on `bad_alloc` would therefore show two alerts. I am moving the alert out of the blur, so `GaussianBlurWithDifference` only throws and leaves the outputs unwritten. `GaussianBlurInterface` stops swallowing the exception, so it can end as Cancel. Putting the alert in the caller, and not keeping it in the blur with callers staying quiet, means the dialog that asked decides once what happens: one alert and a close. The unsharp mask dialog probably blurs through the same path, so it needs a look to confirm it turns the exception into a cancel that restores `Saved()` and does not store `gLastUnsharpMaskRadius`.

Real exhaustion is hard to trigger, so I am adding a test hook in the blur. It makes the next n blurs with a radius above zero throw, with an atomic counter so any thread can consume it. The unsharp mask test sets remembered values of 3.0 and 20.0 and opens the dialog, checking that the preview already differs from saved. It then arms one failure and drags the radius thumb to 5.0. After a flush it expects one alert, no dialog, live equal to saved, and the radius still 3.0. The Gaussian and Laplacian pyramid tests pin the same rule, and the blur's own unit test now expects zero alerts.

The intensity test gains a drag with a scripted release. The earlier part of the test leaves the intensity at 10.0. The new drag moves the thumb to track position 100, which is a live step to 40.0, and then releases at position 50, a point no move reported. The value must come back to 10.0 and the rectangle must match `Expected(3.0, 10.0, 0, rect)`. This guards against the last live step outliving the release.